The fuzz harness for the scrambled text decoder does not follow the project's formatting style. Its includes are out of order, and its short early-continue checks are split across lines. It should conform to that style, like the codec tests do, so formatting checks pass and later changes produce no layout noise.

The harness feeds arbitrary text to MgDecodedLength and MgDecode. It tries the reported length, one less, one more, and 364. It skips lengths that are non-positive or above 1 << 20, and it skips failed decodes. It aborts if a decode succeeds for the wrong length, or if MgEncode does not reproduce the leading part of the text. The logic is fine. The problem is layout: <string> sits before <cstdlib>, and each guarding if puts its continue on a separate line. The codec test file has the same kind of layout differences, so the fix is probably a formatter pass over the whole tree rather than hand edits to one file.

This must stay purely cosmetic. The conditions, the list of lengths tried, the 0xA5 fill and the abort check all keep their current text. Only the include order and line breaks change. To check it, I run the formatter again and expect no further edits. The harness should still build and accept the same inputs. The codec tests should pass untouched, since they change only in layout.